On a scaled desktop (for example Qt running with a device pixel ratio of 2), lengths in the shipment list view come out wrong. The list's one-pixel border offsets are computed from a per-file screen reading and handed to Qt as if they were logical pixels, so they end up doubled. The courier logos are also not matched to device pixels. The view should read the same single program-wide screen figure as the rest of the program. Its geometry should be correct in logical pixels, and each logo pixel should map to one device pixel.

Right now this view keeps its own function-local static DpiCache, ViewDpi. LoadCourierLogos compares its DpiX() with kLargeLogoDpi to pick the small or large strip, then builds a QtImageList from the pixmap and the strip height with no notion of the device pixel ratio. In resizeEvent, the list is placed one pixel outside the view on every side using dpi.ScaleX(1) and ScaleY(1). Those are device-pixel figures, but setGeometry takes logical coordinates, so when Qt itself scales, the border offset is scaled twice.

The frame and the app are moving to a single DpiCache::Program() that returns a ScreenDpi. The app rereads it once before the main frame is built, and it carries the ratio alongside the x and y figures. Keeping a private cache here would let this view disagree with the rest of the program, so I drop ViewDpi. I use LogicalX and LogicalY for widget geometry. For the logos I keep choosing by dpi.x, since that is the device resolution the bitmaps were drawn for, and I pass dpi.ratio into QtImageList so one picture pixel lands on one device pixel. QtImageList's constructor has to accept that ratio, and it probably needs to set it on the pixmap or scale its cell size accordingly. That part still needs a look.

At a ratio of 1 and 96 dpi nothing should move. At a whole ratio on a 96-dpi desktop the logical offset stays exactly 1. Tests should pin down that Program() reports {192,192,2.0} under QT_SCALE_FACTOR=2. They should also check that LogicalX of a value times the ratio lies within half the ratio of ScaleX, and that LogicalX returns the value unchanged at whole ratios of 96 dpi.